Planning the output for a project normalises each page's output path several times: once to check it against the source files, again to see whether another page already claims it, and again to claim it. Each path should be resolved once, so these checks all work from the same answer and cost less on large projects.

Right now `CFileNames::Add`, `CFileNames::Contains` and `CStableFiles` all take a plain string and run it through `m_Normal` themselves. So the `COutputPlan` loop pays for normalisation in `sources.Contains`, again in `claimed.Contains`, and once more in `claimed.Add`. That resolves links, finds the folder's identity and may ask the folder's case rule. `CNormalPaths` probably caches folders, but each call still repeats the work, and the file-identity lookup uses `FileSystemName` on the raw string rather than the resolved path. I will make these classes take an `RNormalPath` and have callers normalise once: `SourceFiles`, `SaveOutsideSources` and this loop.

I will not keep the separate Contains-then-Add pair. Instead I add an `Insert` that returns false when the name is already held. That does one folder lookup and folds the name once. I also add a `Holds` helper shared with `Contains`, so the written-or-folded-with-IgnoresCase rule lives in one place. To get the resolved path for identity, `RNormalPath` needs a `Path()` that joins `FolderPath` and `Name`. Tests should pin down three things: two pages whose outputs differ only in case, in a case-insensitive folder, give Write then Taken. The same pair in a case-sensitive folder are both Write. An output that reaches a source through a link is IsSource.